An export through the PostgreSQL ODBC driver can hang for good when the network itself dies mid-table, for example when a cable is pulled and every packet is lost. The "Read Timeout" limit already ends such a wait for MariaDB, but the PostgreSQL driver has no read limit, so it waits forever. The run should fail within the configured read timeout on every driver and keep the previous export. This needs a test that really drops every packet of the link, because today's tests only simulate a relay that goes silent.

Today the network-wait tests use a StallingProxy on 127.0.0.1. It passes bytes until the server has sent a set amount, then keeps every connection open and silent. ALinkThatGoesSilentMidTableFailsWithinItsReadTimeout skips ODBC drivers other than MariaDB, because the PostgreSQL driver has no read limit and only a signal ends that wait. On the code side, withDriverWaitLimits adds CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT only when the driver is MariaDB. For any other driver it returns the string unchanged.

The fix in the driver code is to give psqlodbc a pqopt carrying TCP keepalives and a tcp_user_timeout derived from the read limit. That covers a dead network, but not a peer that is up and silent. A silent relay still acknowledges and answers keepalive probes at the TCP level, so the existing stall test cannot show the new behaviour. I will correct its comment to say this and point at ASignalDuringAStalledReadEndsTheRunAtOnce. I won't try to make the old proxy drop packets, because a userspace relay can't stop the kernel from answering probes. What the test needs is a link where packets really vanish.

A BlackHoleLink helper provides that. It gives a host address, an enter() wrapper the export is run under, and dropEverything() to lose every packet. Its internals live in another file, and I still need to check how it is set up and when it cannot be. When the link is not ready, the test skips with link.why() instead of failing, since not every environment can build one. For this, StallingProxy takes a listen address, defaulting to 127.0.0.1, and parses it with inet_pton instead of binding INADDR_LOOPBACK. throughPort in the test file takes an optional host and rewrites the Server= key when given one. An empty host leaves existing callers as they were.

Timing is the delicate part. The drop has to happen after the stall so the table is mid-transfer. I'll run a std::thread that waits on proxy.awaitStall() and then calls link.dropEverything(), recording in a flag whether both succeeded. I join it after runExportUnder returns and assert the flag. Otherwise a run that failed for an unrelated reason, before the stall, could pass the test. awaitStall is bounded on its own, so the join can't hang. The Read Timeout is 3 seconds. With the keepalive mapping that gives idle 1, interval 1 and a user timeout of 3000 ms. The max(1, …) guards keep small limits from turning into zero.

The new test, ANetworkThatLosesEveryPacketMidTableFailsWithinItsReadTimeout, runs on every reachable server with no MariaDB exception. It should pin down that the drop happened, that elapsed time stays under kDoesNotHangMs, that the exit code is kExportFailed, that stderr contains "Non esportata", and that the previous export is kept.